A page can post a script message whose body costs it nothing to build but costs the host without bound to copy. One example is an array holding the same megabyte string hundreds of times, or the same object holding such a string. The value count doesn't catch this. Such a body should arrive absent, quickly, as oversized bodies already do. The same bound should apply when converting script values to native ones.

Today the body reader refuses a body as too large only when it has more than kMaxValues values, counted as copy.nodes.size(). A string counts as one node however long it is. So an array of 300 references to one 1 MiB string is a few hundred values but hundreds of MiB of copied text. Typed arrays also slip past: room checks their length against the node count, but their elements never add to it. Three references to one 2^21-element Float64Array therefore pass, though together they exceed the bound. I'll add a second bound, kMaxTextBytes (2^28), on the bytes of texts and object keys. Keys count too, because a page can repeat one long key through a shared object. I'll also keep a separate values_ count that takes in typed array elements.

Once text can stop the copy partway, the loop that splits a String object into characters has to check stopped() and quit. Otherwise it pushes a bogus child. The room subtraction needs clamping, since values_ can now go past the max. Tests should pin down the repeated typed array, the repeated string and the repeated object as absent. The value converter in the other file gets the matching text bound, and its header comment needs updating.